The report list view cannot move rows by dragging them with the mouse, and it cannot export its whole content to a spreadsheet. Both are wanted. A moved row should land where the user expects, whether it moves up or down. The sheet range named for an export must cover every column and row, however large the table is.

The rules header holds pure helpers such as GetCellText and SetCellText, which the widget calls so that tests can pin them down apart from Qt. I am putting the row-move arithmetic and the sheet-range naming there too, rather than inside the drag and export code in the widget. MoveOrder takes From out of the list first and then inserts it at To. A row moved down therefore lands below its target, and one moved up lands above it. A To of -1, or one past the end, means the end. It returns an empty order with NewIndex -1 when nothing moves: From outside the list, From equal to To, or To below -1. Moving the last row to the end still returns the full identity order.

ColumnLetters is bijective base 26: Z, then AA, ZZ at 702 and AAA at 703. It returns an empty string below 1. SheetRange must not be cut to any fixed length. Tests should cover the down and up cases, every no-op case, the column letter boundaries and a million-row range.